The platform window currently decides on its own when key-view cycling wraps back to the field already being edited, and it clears the first responder whenever it closes. Both are controller-level decisions about when a field's recording ends. The window should only move the responder, and the titled window controller should own those rules so fakes and the real window agree.

Today selectNextKeyView in this window walks the loop and, if the next view equals the current first responder, calls makeFirstResponder(std::nullopt), so a one-field loop drops editing. The close path also clears the responder after notifying willClose observers, just before orderOut. Both behaviours amount to the policy "a closed or cycled-back window edits nothing", and that policy sits at the platform level. I want the window to do the mechanical thing only. Cycling picks the next view, or nothing for an empty loop, and hands it to makeFirstResponder even when it is the same field. Closing just notifies observers and orders out.

The controller then takes over. It observes willClose and clears the responder. It also wraps selectNextKeyView: it compares the responder before and after, and clears it if nothing moved. The fake window in tests has to stop clearing on wrap-around, and should simply leave a same-field loop unchanged. Tests should pin two things. Tabbing in a single-field window ends editing through the controller. Closing the window resigns the field via the controller's observer.